When uninstall refuses to delete a folder that holds no installation log of this program, the message names the folder unquoted. A path containing commas or spaces then runs into the sentence and reads ambiguously. The path should appear in quotes in every language, so users can see exactly which folder was kept.

The kUninstallNoLog text in each of the seven languages puts %1 bare inside a sentence that is itself broken up by commas: "The folder %1, named as the scenery's folder, …". With a path like C:\FS95\Orvanne it still reads, but a folder name that holds a comma or trailing words becomes hard to separate from the prose. I am wrapping %1 in double quotes in every translation. Quoting at the template, rather than at the spot where the path is substituted, keeps the change to the wording and leaves the other messages that use %1 alone. The kUninstallLogChanged row, which names a log file, should probably get a look for the same treatment.

The Uninstall test cases for "no log named" and the C:\WINDOWS record check the message text, the second only its opening words. They need the quoted form, and for both the No and Yes answers they should pin the quotes around the path itself. Separately, RemoveParts now shows report.Text(true) instead of appending kRecordKept by hand. That helper still needs checking, so that the tests' expected text matches what the box ends up showing.